Web links in the About box, the main window logo and the options' textures page do nothing visible when no browser opens them, or when their address setting is empty. The "Détail" button of the printer list also does nothing, without saying why. Users should be told why in each case, in every interface language, French included.

The French text table stops at Extra entries 57–59, which are placeholders ("-"). The enum now names slots 60 to 64: EditorCaption, CannotOpenAddress, NoWebAddress, PdfHasNoDetails and NoPrinterDetails. So each language table needs matching entries, or the lookups would probably find nothing. The English, Spanish and Dutch tables get the same five entries. This file is the French one, so I write the messages in French and keep the %1/%2 placeholders exactly where the enum comment puts them. That means the address in 61 sits between line breaks, and the setting name ("Section / key") goes in 62.

French typography wants a space before the colon in the caption ("%1 : %2") and guillemets around « PDF », where the English and Dutch tables use plain quotes. The tests compare prompt and tool-tip text against texts.extra(...).arg(...), not against literal strings. So the tests should still pass whatever the wording, as long as each placeholder count matches. The new entries must stay in index order after 59.